In the info table, the name column is a fixed 8 characters wide, and padding is counted in bytes. A name shown with escapes, such as a control byte as \x1b or a backslash doubled, runs past 8 and pushes the later columns out of line. A UTF-8 name is padded too little, because each multibyte character counts as several bytes. Every row and the header should line up however the names print.

Right now `info_table` prints the header with a literal "name" in `%-8s` and each row with `tool_display_name(entry_name(x.entry))` in `%-8s`. printf pads by bytes and treats 8 as a minimum, not a cap. A name holds at most 8 bytes, but its printable form can be longer: control bytes become \xNN and a backslash becomes two. That widens the row and shifts type, kind and the rest. For UTF-8, a two- or three-byte character counts as several bytes but takes one column, so the row comes out short. Either way the table stops lining up.

My plan is to build every display name first and measure each with `tool_text_columns`, which counts one column per UTF-8 sequence. Where `tool_utf8_sequence` returns zero, I step by at least one byte so the count cannot stall. The column width is the widest name, with 8 as the minimum so ordinary tables look as before. I pad each name with spaces myself and print it with a bare `%s`, because printf's byte-based width is the cause of the bug. The header's "name" gets the same padding, `width - 4` spaces, so it matches the rows. One column per code point ignores East Asian wide characters. It fits the rest of the tool's text handling, so I'll accept that. A test should use a pack with an escaped name and a multibyte UTF-8 name and check that the type column starts at the same offset in the header and in every row.